The preferences dialog's header still uses the old component-style naming that the other dialogs are moving away from. Its members have names like FSettings, PageControl, ComboBoxHostPort and SpinEditTimeOut. Its public handlers are named after the widget event that once fired them, such as FormCreate, ButtonOkClick and TimeOutChange, and not after what they do. The class should follow the project's current convention: m_-prefixed members with short descriptive names, and public methods named for their effect. This keeps it consistent with the answer-record dialogs and easier to read and maintain. Behaviour, object names and the visible UI must stay exactly the same.

TFormPreferences keeps a reference to TSettings and TPrompts plus pointers to every widget Build creates: the tab widget, protocol/port/baud combos, fiscal port combo, the time-out editor and its note label, three colour boxes, the low-level and reserved-fields checkboxes, language and date-format combos, and the Ok/Cancel buttons. The four public slots carry event-style names. FormCreate really loads settings into the widgets, ButtonOkClick stores them and accepts, ButtonCancelClick cancels, and TimeOutChange refreshes the time-out note. Nothing is broken. The naming just lags behind the convention already applied to TFormEditAnswerRecord (ApplyFormatRule, AcceptIfValid, m_prompts, m_formatBox) and TFormEditFixAnswerRecord.

I rename the members to m_settings, m_prompts, m_pages, m_protocolBox, m_hostPortBox, m_hostBaudBox, m_fiscalPortBox, m_timeOutEdit, m_timeOutNote, m_hostColorBox, m_printerColorBox, m_fiscalColorBox, m_lowLevelCheck, m_languageBox, m_inputDateFormatBox, m_outputDateFormatBox, m_reservedFieldsCheck, m_buttonOk and m_buttonCancel. The methods become LoadSettings, StoreAndAccept, Cancel and UpdateTimeOutNote. One option is to rename only the members, but then the event-style method names would remain and callers would still read oddly. The sibling dialogs renamed both, so I do the same. The declaration order stays as it is, so initialisation order and layout don't change.

The risky part is what must not change. The setObjectName strings such as "PageControl" and "ComboBoxHostPort" stay on the old names, because tests and lookups probably find widgets through them. The source file needs the same renames: the constructor init list, the call to LoadSettings, the destructor's disconnect of m_timeOutEdit, all of Build, and the signal connections. Any tests or other callers that invoke ButtonOkClick, TimeOutChange and the rest directly still need checking and updating. A test should confirm that the dialog still loads and stores settings and refreshes the time-out note. It should also confirm that findChild still resolves widgets by their old object names.